The XML output dialog in the monitor host refers to its message strings through a private set of numeric ids declared in the file's own anonymous namespace. These are the folder-chooser caption, the invalid-folder and empty-path messages, and the cannot-write warning. Other dialogs in the project are moving to shared per-module string id definitions. This dialog should do the same, so that the monitor module's string ids are defined in one place and stay consistent. Users should see the same captions and messages they see today. The goal is a single source of truth for these ids, so they cannot drift or collide.

Right now CXmlOutDlg keeps four local constexpr ids: kStrChooseFolder (330), kStrInvalidFolder (331), kStrEmptyPath (332) and kStrCannotWrite (20405). It passes them to LoadResString for the QFileDialog caption, the message when the chosen folder is empty or missing, the warning when CanWrite fails on the path, and the message after onApply when the path is empty. These are bare numbers duplicated inside one translation unit. Nothing connects them to the rest of the monitor module's string ids, and a renumbering elsewhere would silently break them. The same cleanup is going on in other modules, such as lintvale, acquisition and picture export, where local ids or bare numeric literals are replaced by a shared ids header.

My plan is to include core/monitor/MonitorIds.h and refer to MonitorIds::kStrChooseFolder, kStrInvalidFolder, kStrEmptyPath and kStrXmlWriteFailed. I'll drop the local constants and keep the unrelated kGroupSetting, kGroupExplain and kExplanation. The cannot-write id is named for what it means in the shared header (kStrXmlWriteFailed), because a generic "cannot write" name is likely to clash with other modules' messages. I still need to confirm that MonitorIds holds these names and that their values match 330, 331, 332 and 20405. If a value differs, the dialog would load a different string. Leaving the ids local is the obvious alternative, but it defeats the point of a shared table.

Behaviour should otherwise stay the same. The %s replacement with the path on the write-failure message is unchanged, as are the MB_OK and MB_ICONWARNING flags and the focus return to m_edit. A test should stub chooseFolder to return an empty string and check the invalid-folder text. It should also force CanWrite to fail and check the warning contains the path, and submit an empty path and check the empty-path text. In each case the text should match LoadResString of the shared id.